Checking milestones in a project workspace has no page-level tests. Nothing confirms that a failing milestone is shown as failing, that passing every milestone offers to mark the project done, or that marking it done is saved. Pack projects have a further gap: their milestones reach the workspace card without the checks and typed input the pack defines, so checking a pack milestone cannot verify anything. Pack milestones should be checked the same way as built-in ones, and a passing one should be recorded once the learner confirms. Both flows need tests that run real solutions.

The workspace page tests already cover creating the workspace from the starter, the files panel, runs that keep their files, typed input, and reset with a backup. Checking milestones and finishing a project have no tests, even though the file's header comment lists them as things it covers. Those are the steps that decide whether a learner's project gets recorded, so they matter most.

For pack projects, add_workspace_card fills each milestone's text and done flag from the pack progress and stops there. The pack's milestone_checks never reach the card, so a pack milestone has no checks and no input to run against. I'll copy, for each index below milestone_checks.size(), every PackChallengeTest's label and expression into milestone.checks, and set milestone.input from the same entry. That index guard matters because a pack may list more milestones than it has checks for. A milestone past the end keeps an empty check list rather than reading out of bounds.

To test a passing check I need code that actually passes. I don't want to write solutions inline in the test. The content tests already keep correct solutions under content/project_solutions next to the test data dir. I'll add a copy_solution helper that copies every file from that folder into the project's workspace, overwriting what is there. That keeps one source of truth for what counts as correct. Two more helpers keep the tests short. check_and_wait finds the button whose accessible name is "Check milestone N", with N one-based, clicks it and waits for the run. card_text joins every QLabel's text on the card so the tests can search it for result lines.

The built-in test opens the first project and checks milestone 0 against the untouched starter. It expects the crossed-out line "✗  1. Ask the user for two numbers." and no "Mark project done" button. After copying the mini-calculator solution it checks milestones 0 to 3 and expects "Milestone N passes" each time. It then asserts that the workspace still lists exactly one file. This probably depends on the solution being a single main.py, so it is worth confirming. The point is that checks run on a copy and leave no extra files in the learner's folder. Next comes "Every milestone passes!". Pressing "Mark project done" must save mini-calculator into completed_projects. The rebuilt page must drop the button and say "Every milestone passes, and the project is done."

The pack test installs the pack, sets pack_section to "project", opens "My Packs" and copies the pack-notes-organizer solution. Checking milestone 0 must report "Milestone 1 passes". With the desktop answering yes, pressing "Mark milestone done ✓" must first ask "Mark milestone 1 done?". Only after that confirmation should completed_milestones become {0}. This pins both the new check wiring and the rule that the learner's agreement comes before anything is recorded. It also depends on that solution folder existing for the pack, which I should check.

While I'm in here I'll move the file's own header, workspace_card.hpp, to the top of the includes so a missing dependency in that header shows up there. I'll also rewrap a few long lines in the tests and in reset_project to a shorter width. That is formatting only and changes no behaviour.